When the program exits while an update check or an update download is still running, shutdown waits for that background job to finish. A slow or stalled update server can therefore hold up closing the program. Unbinding the updater from the app state or destroying it should tell any running check or install to stop soon. A cancelled install must never go on to start the setup.

Today `bind(nullptr)` only resets the progress timer. The `alive_` guard drops outcomes that arrive after the service is gone. The background lambdas in `start_check` and `start_install` still call `check()` and `install()` with no way of being told to stop. The program's end probably waits on the job pool, so a hung HTTP exchange blocks exit.

I'll give both hooks a read-only cancel signal, an atomic<bool> aliased for clarity. Each job captures a shared_ptr to it by value, so the job can outlive the service safely. `bind(nullptr)` and the destructor set it. Unbinding then swaps in a fresh flag, so rebinding and starting a new check isn't born cancelled. Swapping rather than clearing matters: clearing would un-cancel a job from the earlier binding that is still in flight. I won't simply abandon jobs, because the runner still joins them.

The system hooks pass the flag's address down to `check_feed` and `install_update`. `install_update` must also recheck the flag after the download, so a finished download doesn't launch setup. The header comments change to match. A test should record the flag each hook sees at start. It should check that an install queued before unbinding sees true, that a check after rebinding sees false, and that no quit happens.